The device's service thread wakes every check interval even when no watches are registered and rendering isn't paced, which burns idle wakeups for no reason. When there's nothing to look after it should sleep until explicitly woken, yet still pick up newly registered watches promptly.

Right now serve() loops on woken_.wait_for with kCheckInterval, so it ticks on a timer no matter what. The timeout only matters when there are checks to run or the device is paced (paced_ probably drives timed rendering). In the idle case, with no checks and no pacing, every tick is wasted work. I'll have serve() ask whether anything needs ticking. If paced_ is set or any checks are registered, it keeps the timed wait. Otherwise it does an untimed wait on the same quit_/wakeRequested_ predicate. To answer that question I'll add a small private helper, watching(), which takes checksMutex_ and reports whether checks_ is non-empty. It needs a declaration in the header.

The catch is that a thread parked in the untimed wait will never notice a new watch on its own. So watch() has to call wake() after inserting the check. I'll do that outside the checksMutex_ scope to avoid nesting locks. The emptiness test runs while serve() holds wakeMutex_, and watching() takes checksMutex_ inside that. It's worth confirming nothing else acquires these two in the opposite order. Whether a change to paced_ also calls wake() still needs a look. A test should register a watch while the device is idle and confirm the check runs without an external wake. It should also confirm that quitting still stops an idle thread.